A sales ranking over a long span, such as a quarter or a year, adds up every day's per-product groups. The work grows with the number of days, even when the span is mostly whole calendar months. The ranking should read whole months from sums kept per user, month and product. It should take the partial days at either end from the daily groups. Its answers must not change: the same totals, the same order by quantity, and ties broken by each product's first line. Existing files must gain the month sums the next time they are opened.

Today `queryRanking` reads one source built from the day-and-product sums, or from the lines when no summaries are kept. It filters that source by user and date range. Because a long range touches one row per product per day, the cost grows with the span. The plan is a third summary table, MonthProductSums, keyed by user, "yyyy-MM" month and product. It holds a line count, the first ID and the three sums. It is kept by the same triggers that keep DaySums and DayProductSums. When summaries are kept and the range contains at least one whole month, the ranking reads those months from the new table. It takes the leading and trailing partial days from DayProductSums with a UNION ALL. Otherwise it falls back to the existing query. I prefer this to an index trick over the day table, because only a real per-month row reduces the number of rows read.

Splitting the range is where bugs can creep in. A range can be whole months only, whole months with partial days before and after, or a single whole month followed by a few days. The reversed range the tests already use must still give nothing. To pin these down, the typed-query ranges need cases that straddle month boundaries in each of those ways, including leap-year February 2024 and ranges that start or end mid-month. I will also check `QueryRanking` against a ranking computed independently from `QueryLineWindow`. That check sums by product, orders by quantity descending and breaks ties by the smallest line ID. It catches a wrong FirstID merge across the union, which comparing with QueryReport alone might miss.

The summaries checker has to grow as well. `verifySummaries` should compare MonthProductSums with the lines grouped by user, `substr(RecDate, 1, 7)` and product, including MIN(ID) as FirstID. The delete-everything test must expect zero rows in all three tables. The mending test gains a case where only the month rows are damaged. Corrupting one month's quantities should be repaired from the day groups, and I need to get the expected repair-count query for that case right. On the store side, the integrity pass probably needs a month check that folds day groups into months and compares them with the month rows.

Upgrading old files matters. A file at user_version 2 has the day summaries and the older three triggers, but no month table. Opening it must build MonthProductSums from its days, replace the triggers with ones that also maintain months, and set the current `Schema::kVersion`. The test builds such a file: it drops the table and the new triggers, installs the earlier trigger statements, and sets the version back to 2. It then writes through those old triggers by inserting a line and deleting line 1, reopens the file and verifies everything. After that it deletes the first line of each of one user's month-and-product rows, so FirstID must be recomputed correctly on removal.

The 64-bit limits change meaning. The table carries the same sums check, so a line that pushes a month's total past 64 bits is now refused on insert with SumsWithin64Bits. The old test added a second day in the same month to show the ranking refusing an overflowing total. That insert will now fail. So I expect it to fail, and I put the second line in April to keep the ranking overflow case, with each month fitting but the two together not.

Read-only old files keep answering from their lines, since they cannot be upgraded. The month path must therefore also depend on the file actually having the month sums, not only on summaries being kept.